The command-line exporter writes calibration points as vrt, map, points or text files. It gives no way to judge how good a calibration is. I want a `report` format that lists each point's residual under a chosen mapping and ends with the RMS error. I also want text export to be able to map through a mapping.

The user should choose the mapping with `--fit best|nearest`. Best fit is the default for a report.

Two more warnings matter. Exporting a file with too few points for GDAL should warn or fail now, rather than letting gdalwarp fail later. Text mapped through a mapping that cannot map should say why.

Today `ExportCommand::Run` looks up the format entry and calls `entry.write(map)` directly. Every row in the `Formats` table is a plain function of the calibrated map. A report doesn't fit that shape, because it needs a mapping kind as well as the map. Text, too, needs the kind when the user passes `--fit`. I could widen every writer's signature to take the options. That would touch vrt, map and points writers that have no use for the options. Instead I add a `Report` row whose write pointer is null and route through a small `Written` helper. The helper sends Report to `ResidualReportWriter::Write` with `options.Fit.value_or(MappingKind::BestFit)`. It sends Text with a fit to the `PointTextWriter::Write` overload that takes the kind, which still needs a look to confirm it exists. Everything else falls back to `entry.write`. The null pointer is only safe because `Written` catches Report first, and a comment on the row says so.

GDAL fits a polynomial and needs three points. Today a vrt, map or points file with fewer is written without complaint, and the failure surfaces only in gdalwarp. In `CheckPointCount` I restrict the check to those three formats, since text and report are useful at any count. Below two points I throw an `Error` naming the calibration file from `CalibratedMapReader::CalibrationFileOf`. At exactly two I push a warning, because the file is still meaningful to other tools. The edge case to watch is zero points, where the message should read "0 usable point(s)".

`CheckMapping` handles text with a fit. If `Mapping(*options.Fit, CalibPointsOf(map)).Reason()` is non-empty, I warn with the bitmap name. That way the user doesn't just see empty columns. The report prints its own "No mapping" line, so it needs no warning. Both checks run before the warnings are printed, so they join the existing point-limit warning for the map format.

Elsewhere, the command line has to accept `--fit` and reject it with formats other than text or report. The usage text and the `ExportFormat` enum need updating. Tests should pin down several things: the Report output goes to stdout when no output is given; the default fit is best when `--fit` is omitted; there is an error below two points and a warning at exactly two for vrt, map and points, but not for text; and the text warning appears for a mapping that cannot map. It is also worth checking that vrt, map and points output is byte-for-byte unchanged.